If an implementation's constructor throws while a boss is creating a slot, the exception escapes up through QueryInterface to whatever plug-in asked. The same happens when an implementation's readWrite throws while stored bytes are being deserialized. One misbehaving implementation should not bring down its caller. A failed construction should look like a missing interface, and a throwing read should count as damaged data.

Today `Boss::CreateSlot` allocates aligned memory and calls `entry->create` directly. The existing `!object` branch frees that memory and returns nullptr, but only when create returns null. If the constructor throws, the exception propagates out of CreateSlot. The memory leaks, and the QueryInterface caller sees an exception instead of a missing interface. `Boss::Deserialize` has the same exposure: a readWrite that throws on malformed bytes escapes rather than being reported through its bool result.

For creation I want to reuse a guarded-call helper, probably the one in Guard.h. It takes a label, a fallback value and a lambda. A throw then turns into nullptr and flows into the existing cleanup path, which frees the memory. The label built with `Hex(impl.Get())` names the implementation, so whatever the helper does with the failure, probably logging it, says which implementation threw. I need to confirm what Guarded actually does with the label. For Deserialize, a plain catch-all returning false is enough, since false already means "bad bytes" to callers. Tests should cover a throwing constructor (QueryInterface returns null and memory is freed) and a throwing reader (Deserialize returns false).